When a shader stage path names something that is not a regular file, such as a named pipe, start-up can block forever waiting on it. Such a stage should be handled exactly like a missing file, with identical console output apart from the path, so start-up never hangs.

The loader test already covers a missing vertex stage. That case is still compiled and attached, and the loader does not report the missing file itself. A FIFO is different. Opening it for reading waits for a writer, and reading it waits for data, so one odd path can stall the whole program. The source reader probably just opens the path and reads it. The fix belongs in the shared source reading, so that anything that is not a regular file (a pipe, /dev/null, a directory) yields an empty source before it is opened. The loader then falls into the existing missing-file path without needing its own message or branch.

To prove that the check is on file type and not on what the file holds, the test uses a pipe whose writer would hand over a valid vertex stage, kVertexSource. The loader's console output must equal the missing-file console byte for byte, with only the leading "Compiling shader : " line swapped for the pipe's path. The program id must also be nonzero. The PipeWithWriter helper needs a destructor that opens the pipe without blocking, so a writer that is still waiting can finish and the thread can join.